The single-instance code names its listening-socket notifier `knocks`, and the name says nothing about what the member does. Readers have to decode the metaphor. The member should get a plain, descriptive name in line with the renames going on in the X11 helpers. Behaviour stays the same.

InstanceImpl holds a QSocketNotifier pointer called `knocks`. Instance's constructor creates it on `d_->listener` for Read. Its activated slot accepts a pending connection with accept4 and closes the socket. The destructor deletes the notifier before calling release(). The code is fine, but "knocks" is a metaphor. The other helpers are dropping the same style: hearStructure becomes selectStructureNotify, LostWindows becomes DestroyedWindowWatch, makeAnew becomes recreateNativeWindow. I'm renaming this member to `connectionNotifier` so it says what it watches.

This is a straight rename, so the only edits are the declaration, the delete in ~InstanceImpl, and the creation and connect in Instance::Instance. I'll grep for any other uses of `knocks` that still need updating. The order of operations stays as it is: the notifier is deleted before release() closes the listener. Nothing changes at runtime. A build check, plus the existing behaviour where a second launch is noticed by the first instance, is enough to confirm it.